The test for removing the current emoticon theme has to wait out the real resource-availability timeout, several times over, so it is slow. That timeout also lives on the public checker class. Tests should be able to shorten the grace period without it being public API.

When the current theme disappears, handleThemeRemoved erases it from d->themes. If it was the current theme, it starts d->removalGrace with EmoticonThemeResourceAvailabilityChecker::timeoutMilliseconds, a constant on the public class. The removedCurrentTheme test therefore waits up to twice that constant for the stored choice to settle. In the reinstall case it waits again for the constant plus 500 ms, and nothing can shorten that real wait. I want the value read through the checker's private side as a function, EmoticonThemeResourceAvailabilityCheckerPrivate::timeout(), so a test hook can override it. Putting a separate knob on the manager would let the grace period and the checker's own wait drift apart. One value read at timer start keeps them tied.

Both the manager and the test switch to the _p header. The checker itself probably needs to read the same accessor, and whether the public header still needs the old constant needs a look. The override is read each time the timer starts, so setting it before the removal is enough. Resetting it to 0 at the end should restore the default, so it does not leak into later tests. The test should pin two things. Without reinstall, the stored choice falls back to the default within a few grace periods. With reinstall, the choice still stands well past the grace period.